Two tests check the same thing: column properties set before any rows exist must apply to rows added later. One is in the SpreadGridSize suite and one in SpreadGridColumns. The duplicate adds noise and splits one behaviour across two places. I want a single test that covers it. That test must also check that a column's numeric range still rejects out-of-range text in the added rows.

SpreadGridSize.ColumnPropertiesSetBeforeAnyRowApplyToRowsAdded already sets column properties before any rows are added. It then checks that the added rows show the formatted number "5.00" in (2, 2), an empty (3, 2), and a locked (1, 1). SpreadGridColumns.ColumnsSetUpBeforeAnyRowApplyToTheRowsAdded covers almost the same ground. It builds a two-column grid, sets a Number type on column 2 and a lock on column 1, adds three rows, and checks type, lock and range rejection. The type and lock checks overlap with the SpreadGridSize test. The only thing that test adds is the range check: entering "1000" is rejected, and "90.4" is rounded to "90".

I plan to delete the SpreadGridColumns test and move its range idea into the remaining test. I will enter "100.01" into (2, 1) and expect an empty cell. I pick that value on the assumption that it sits just above the column's upper bound in that test's setup. Before relying on it, I need to confirm that the range set up earlier in the test really excludes it. The rounding case ("90.4" becoming "90") only applies to the zero-decimal setup in the deleted test. The surviving test formats values with two decimals, so I will not carry that case over. Deleting the test leaves SpreadGridSize.HundredsOfRowsFillInOneBatch as the last test in the file. Its closing brace has to stay intact.